Several GUI tests for the compare dialog each carry their own copy of a "pick this combo item, or type it if the list lacks it" helper. Also, the shared button-click helper only accepts push buttons, so tests cannot click radio or check buttons by name. The tests should share one combo helper, and clicking by name should work for any kind of button.

The shared support file has clickButton, which looks up the control as a QPushButton and clicks it. A test that names a radio or check button gets nothing back from that lookup, so it can't use the helper. Meanwhile the close-during-run test and another compare-dialog fixture each define their own choose. Both do the same thing: findText, then setCurrentIndex plus an emitted activated signal, or else selectAll on the line edit and keyClicks. I'll move that into the support file as choose(form, combo, text), next to clickButton, and declare it in the header. I'll also look the button up as QAbstractButton, so push, radio and check buttons all work. That means the .cpp needs includes for QAbstractButton, QComboBox and QLineEdit.

The typing branch assumes the combo is editable. If it isn't, lineEdit() returns null, so callers must only type into editable combos, as today. Each fixture's choose becomes a one-line forward to test::choose(dialog(), ...). Behaviour stays the same, so the existing compare-dialog tests should keep passing and act as the check.